The reading-log code lives in its own nested namespace, and its headers sit loose beside the measure code. Every caller has to spell out `z210::reading_log::`, and the log is hard to find with the instrument code. I want it filed under the instrument's log area and its names reachable directly under `z210`, without changing what it writes.

Today the CSV log's helpers (`UtcText`, `CsvHeader`, `CsvLines`, `CsvLogFile`) and its reading types live in `z210::reading_log`. Callers either qualify them in full or pull them in with using-declarations. The measure output code carries a block of such declarations. This test checks each row's `utc` against `z210::reading_log::UtcText(before)` and `UtcText(after)`. I am moving the log headers under `instrument/log/` and dropping the nested namespace so these names sit in `z210` itself. As part of that, `LogReading` becomes `Reading` (now in `instrument/reading.h`) and the `Overload` status becomes `OverRange`. The formatting should be untouched. The existing CSV tests on millisecond truncation, quoting and header-only-into-an-empty-file still pin that down.

Here I only need to requalify both `UtcText` calls as `z210::UtcText`. The bounds logic stays as it is: the UTC text is 24 characters, and text order equals time order, so the GE/LE checks against the times before and after the run stay valid. Other callers, such as the test helper's `CsvHeaderLine` and the JSON line builder, need the same requalification. Any remaining references to `reading_log` elsewhere still need a look.